The export classes (VExport3dData and the movie exporter), along with the image list view, include and store the concrete main window class directly. That ties them to the whole frame layer, so they cannot be built or tested without a full VMainWindow. They should depend only on the narrow set of window services they actually use.

Right now VExport3dData keeps a VMainWindow pointer, passes it straight to the VExportData base as the QWidget parent, and returns it from window(). The file includes frame/mainwindow.h only for that. The exporters and the list view use just a few window features: document(), action(), fileHooks(), dialogHooks(), exportGeneric3d(), slotImageDlg(), zoomFit(), getWorkView() and addToolActionsTo(). I will have VMainWindow implement a small window interface in the hooks directory that declares exactly those methods as overrides. Then the exporters will hold a VWindowIfce pointer.

The interface is not a QWidget, so I can no longer hand it to the base as the parent. The interface will expose windowWidget(), and the constructor will pass window ? window->windowWidget() : nullptr, so a null window still yields a null parent. The same applies wherever a QWidget parent or a timer context is needed. The list view's QPointer needs a weak-pointer equivalent. Alongside this, the key_translator and settings includes move to vqtcore. A test should construct an exporter with a null window and with a stub interface, and check that parent() and window() come back as expected.